In the test I/O manager, closing a file can finish while a completion callback for one of that file's pended requests is still running on another thread. If that callback does follow-up work, such as queuing the device socket's reply, the work lands after the close and is lost. A close should not return until every callback for its file's outstanding requests has returned.

Today IoCompleteRequest, under io.lock, marks the request completed, stores the result, decrements the file's outstanding count, moves the callback out and notifies io.changed. Only after dropping the lock does it call the callback. A close waiting on outstanding can therefore wake and return while the callback is still running. I want to reorder this: call the callback first, then take the lock to set completed and result, decrement outstanding for driver-held requests, and notify. The access-denied path in SendDeviceControl does the same bookkeeping without touching outstanding. So I'll fold both paths into one FinishRequest with a heldByDriver flag. That way the two paths can't drift apart. Moving `done` out before calling it also releases the callback's captures. Calling the callback outside the lock is still required, so that it can call back into the manager.

The test opens a file and pends an IOCTL_TEST_PEND request whose callback signals that it has been entered and then blocks. It completes that request on a completer thread. Once the callback is entered, it closes the file from a closer thread. It checks that the close has not returned after a short sleep, then releases the callback, joins both threads and expects the close to have finished.